Lower-casing non-ASCII text uses only the simple per-character mappings, so it gets two language-independent cases wrong. A capital I with dot above (İ) loses its dot: "İstanbul" should become "i̇stanbul", with the dot kept as a combining mark. A capital sigma that ends a word becomes σ where it should become ς, so "ΟΔΟΣ Mac" should lower to "οδος mac". This matters because lowered names feed things like Bonjour host-name slugs. Lower-casing should follow the full Unicode default mapping, final sigma included, and agree with ICU's root-locale lower-casing.

Today `toLower` keeps its ASCII fast path and otherwise hands the text to `mapScalars`, which maps one scalar at a time through `utf8proc_tolower`. That is the simple case mapping from UnicodeData. It cannot express a one-to-many result, and it cannot look at neighbouring scalars. Those are the two things SpecialCasing.txt needs for its language-independent entries. U+0130 should lower to "i" followed by U+0307, which is two scalars. U+03A3 lowers to U+03C2 or U+03C3 depending on the Final_Sigma context. The other full-mapping entries that matter for lower-casing are conditional on locale (Turkish, Lithuanian), and the root locale doesn't apply them. So handling these two covers the gap against ICU's root locale.

Because sigma needs context in both directions, the per-scalar callback of `mapScalars` is the wrong shape. I could extend it to pass an index and the whole sequence, but that would change it for its other users, probably `toUpper` too. It is simpler to decode the text once with `decodeUtf8` into a u32string and loop over it, appending with `appendUtf8`. I reserve the input size plus two bytes, since the İ expansion grows the output. Ill-formed bytes already decode to U+FFFD, so they take part in the context like any other non-cased scalar.

Final_Sigma (table 3-17) says a cased letter comes before the sigma, possibly past case-ignorable scalars, and no cased letter comes after it, again looking past case-ignorables. I need Cased and Case_Ignorable. utf8proc gives me the general category through `categoryOf`, but not the derived properties. Cased is Lu, Ll and Lt plus Other_Lowercase and Other_Uppercase. Case_Ignorable is Mn, Me, Cf, Lm and Sk plus the MidLetter, MidNumLet and Single_Quote word-break classes. I'll keep the extra scalars as small sorted range tables for Unicode 15.0, matching utf8proc 2.8, and search them with `upper_bound`.

One subtlety is that some scalars are both. Several modifier letters in Lm, for example, are also Other_Lowercase. The spec skips case-ignorables first, so in the scan such a scalar counts as ignorable. That is why the backward and forward loops test `isCaseIgnorable` before `isCased`.

Edge cases I want covered:
- A lone Σ and a word-initial Σ must give σ, because nothing cased comes before them.
- "ΣΣ" gives σς.
- A digit before the sigma doesn't count as cased.
- "." and "'" are case-ignorable, so "ΑΣ." gives ας. and "Α.Σ" looks back past the dot.
- A combining acute after Σ followed by a letter keeps σ.
- ª before a sigma counts as cased through Other_Lowercase.
- Ⅰ after a sigma counts as cased through Other_Uppercase.

Ordinary simple mappings should still work, such as ẞ to ß and the ohm sign to ω.

Tests should pin down each of those cases. A randomized comparison against ICU's `ucasemap_utf8ToLower` with the root locale would catch table omissions. It should draw half its scalars from a pool of sigmas, dotted I, cased and case-ignorable neighbours and blanks, and the rest from anywhere. Callers that slug names, like the Bonjour host-name scanner, now produce "i̇stanbul.local" and "οδος-mac.local", and their expectations should say so. `toUpper` is left as it is.